Our Winsock layer over POSIX sockets has no WSAPoll. Today the realtraffic listener cannot sleep until something happens. It looks at its non-blocking listening socket every 10 ms, so it stays busy while idle. Nor can it wait on several sockets at once, such as the listener, its asked clients and a wake-up socket for the stop request.

We want WSAPoll on this layer, behaving as it does on Windows. It should report a readable listener or stream, errors, hang-ups and invalid descriptors. It should honour the time-out and refuse events Windows refuses, so code written against Windows works unchanged.

The header declares our own Winsock types and functions, but nothing that waits on readiness. The listener therefore polls with a short pause, and the old comment says outright that the listening socket never blocks. That is so the wait still sees the stop request. To let the listener sleep until a client connects or sends, a client's time runs out, or a stop wake-up arrives, I need a readiness wait. It has to be expressible in Winsock terms, so the same caller code compiles on Windows.

I am adding WSAPOLLFD with Windows's field layout and POLLRDNORM, POLLERR, POLLHUP and POLLNVAL with Windows's values. These must not be the POSIX ones, because our declarations clash with the POSIX headers anyway. WSAPoll goes in the header's list of rules: POLLRDNORM is the only accepted event, since Windows refuses POLLPRI, and a signal interrupting the wait is WSAEINTR. I am not exposing POLLWRNORM or the broader POLLIN set, because the listener only needs reads. Mapping everything would invite behaviour that differs from Windows.

The implementation converts each entry to a platform-level poll entry and returns WSAEFAULT for a null array with a nonzero count. It returns WSAEINVAL for any event bit other than POLLRDNORM. After the platform poll it maps the readable, error, hung-up and invalid results back into revents. A negative time-out waits with no limit.

The test should pin down these cases:
- An idle listener gives 0 with a zero time-out.
- A pending client makes the listener readable.
- Bytes make only the stream entry readable.
- A peer's close still reports POLLRDNORM.
- An extra event bit gives SOCKET_ERROR with WSAEINVAL.
- A closed descriptor gives POLLNVAL and counts as one ready.